A DistortionMesh built with huge column or row counts, such as 2 by 2,000,000,000 or 100,000 by 100,000, tries to allocate a vertex grid that size. Scripts can ask for any size. Such requests should be refused the same way undersized meshes are, leaving an empty mesh instead of exhausting memory.

Today the constructor refuses a mesh only when columns or rows is below 2. It then returns early, leaving GetColumns at 0. Anything above that goes on to set rows_ and columns_ and build the vertex grid. The grid is columns times rows vertices, so a script passing an absurd count probably triggers an enormous allocation, or an int overflow in the product. A mesh only needs a grid of a few cells, so the fix is an upper bound. I'll fold it into the same early-return guard, so oversized requests end up in exactly the same empty state as undersized ones.

I'll bound each side separately, with a file-local constant of 1024, rather than bounding the product. Per-side checks are simple and rule out overflow before any multiplication happens. 1024 per side is far beyond realistic use. The existing refusal test grows two cases, {2, 2000000000} and {100000, 100000}, and still expects GetColumns to be 0.